When the device never answers, the tool reports "no reply from the device within N ms" and stops there. Users are left guessing at the usual causes: the device is not in its bootloader, it is on another port, or the baud rate is wrong. The timeout error should be followed by a short hint naming these checks, so a silent device is quicker to diagnose.

Today serialRead calls replyFailure with a single format when the deadline passes. That format carries only the "[ERROR, no reply from the device within %d ms]" line. The cheapest fix is to add a second line to the same format, a "[hint: ...]" line that asks whether the device is in its bootloader, on this --device, and at this --baud. A separate output call is not needed. replyFailure formats into a fixed 160-byte buffer, and the longer text would get close to that, so I am raising the buffer to 256. Otherwise the hint could be cut off and show up half-written.

The timeout tests both compare the end of the output exactly, so they have to change. The silent-device test should pin the full two-line ending, with the 320 ms wait and the exact hint text. The overrun test only needs to check that the 220 ms error is directly followed by "[hint: " in the output. Matching with find keeps it from repeating the wording, and it still confirms the hint comes right after the error.